A damaged ZIP entry can claim a huge 64-bit packed size, and the archive walk then misbehaves. Adding that size to the current position can overflow a signed 64-bit offset. The result can land before the current entry, so the walk goes backwards, or somewhere meaningless. Listing, skipping a payload, and the past-the-end check all do this arithmetic. An entry whose size runs past the file's end should be reported as damaged. The walk should stop at the end of the file and only ever move forward.

Today the skip in SkipPayload and the next-entry position in ListEntries are both worked out as FilePos64 plus entry.packedSize. PayloadDamage tests payloadStart plus the packed size cast to int64 against archive.fileSize. packedSize is an unsigned 64-bit value read from the archive. A lying value near the top of its range wraps to a negative int64, or overflows the add. The past-end check can then pass, and the seek target can fall behind the current header. When that happens NextHeaderOffset starts scanning from an earlier spot and can find the same header again.

I want one helper, PayloadEnd, for all the callers. It compares packedSize against the room left, fileSize minus position, as unsigned values, and never adds first. If the payload does not fit, or position is already at or past the end, it returns the larger of position and fileSize, so the result is never below position. In PayloadDamage I rewrite the test the same way: compare packedSize with the remaining bytes, clamped to zero. The data can run exactly to the end without being flagged, but one byte more is flagged.

As a backstop, NextHeaderOffset raises start to at least archive.lastHeader + 1. Then a bad size can never make the scan revisit a header. Tests should cover a packed size of UINT64_MAX and one just past the remaining bytes, both reported as past the end and leaving the position at the file's end. Other places that add packedSize to a position probably need the same check.